Some callers need a whole folder path created at once: every missing folder along the way, with the permissions they ask for (for example owner-only). It has to succeed when the path is already there, and fail clearly when the path is empty or when any part of it is an ordinary file. This matters because settings and other saved data land in nested folders that may not exist yet.

The file-name tests already cover `FileExists` and `DirectoryExists`, including the rule that a symlink to a file counts as a file. What I have no test for is recursive folder creation, and I want `MakeFolders` to have one. Its contract is this. It creates each missing component in turn, applies the requested mode to each folder it makes, and has a default mode when none is given. It returns true when the folder already exists. It treats a trailing delimiter as harmless, since splitting on it must not turn into a failed attempt to create an empty name. Creating folders one component at a time, instead of one mkdir on the final path, is what lets the intermediate folders get the same mode, so I want an intermediate folder checked, not only the leaf.

The edge cases the test should pin down are these. A component with a space ("b c") must work. The mode of that intermediate folder masked with 0777 should equal 0700, which survives a typical umask. Both a calls return false when the target is a regular file and when a regular file sits in the middle of the path ("f/g"), so an existing non-folder is never taken as success. An empty path also returns false. The test needs `sys/stat.h` for the `stat` call.